Reading the torque rows of an engine file is slower than it should be, and the cost grows with the size of the file. Every line is scanned separately for a NUL byte, and every row's text is copied into a buffer before its fields are read. I want the same rows to come out as today, faster. A line still ends at its first NUL, a ')' still ends a row, and a TAB still counts as a blank.

Today ParseEngineRows cuts each line from ReadTextLine with UpToNul, which walks the line looking for a NUL. Then ParseRowFields copies the text after the key into a LineBufferSize array, stopping at NUL or ')' and turning each TAB into a space. So every line pays a per-byte NUL search, and every row pays a copy that exists only to map TAB to blank. The NUL test can be done over the whole text instead. I look up the next NUL once with text.find, and look again from the line start only after a line has begun past it. If that NUL lies in the current line, the line is cut to nul - start, which gives an empty line when the NUL is at the start. With no NUL anywhere (npos), lines are left whole. Keeping UpToNul per line would look simpler, but it repeats the scan on every line.

Since the line handed on then holds no NUL, ParseRowFields can read in place, taking a substring up to the first ')'. The TAB mapping has to move into the field reading. A TAB must end a number as a blank does and be skipped as one before it, so the field code after the comma split still needs a look to be sure it does both. Tests should check rows with TABs around numbers, a trailing comment after ')', a NUL in the middle of a row, a NUL at a line start, several NULs spread over many lines, and that the row count and leftOut do not change.